There is currently no way to ask for a new size for the application surface and have it take effect at a safe point. The wanted behaviour is that a requested size is kept and then applied the next time frame drawing prepares the surface. A resize that comes while a frame is being drawn should not disturb that frame.

Right now the surface state holds only the bound targets, the target stack and its depth. AppSurface_Free drops the application surface and resets its recorded width and height to -1, but nothing records a size someone has asked for. Resizing the surface immediately could break drawing that is going on, or targets that are still bound. So I want to store the request and let the frame-drawing code pick it up when it next prepares the surface. I'll keep a pending flag plus a width and height in SurfaceState. AppSurface_RequestResize sets them. AppSurface_TakePendingResize hands the size over once and clears the flag, and returns false when nothing is waiting.

If several requests come before the take, the last one wins. AppSurface_Free should clear a pending request, so that nothing stale is applied after the surface is gone. The frame-preparation code still needs to call the take and do the actual resize; I need to check where that happens. A test should cover three things. A take with nothing requested returns false. A request followed by a take returns its size exactly once. And Free cancels a pending request.